Playing through the component windows is slow the first time round. Each new window has every grid point classified over all four curves, even when the detail policy only draws a coarse frame of it. Playback should classify only what that coarse frame needs. It must still show exactly the colours a full classification gives. Points a later frame or the probe reads must not come out wrong.

Today a playback step goes through classify_window_cached. A window classified before is copied back from window_cache_. Otherwise the whole window is classified the way classify_all does it, and only then does the detail policy decide whether the frame is coarse. The coarse frame reads a sparse lattice of grid points, plus the opacity of their neighbours for the normals, so most of that classification is wasted while playing. I'll add a playback step that classifies just that lattice and its neighbours. The Scene then remembers that the colours are partial, and which lattice they cover, in partial_ and partial_lattice_. To pick the level, it keeps a measured seconds_per_point_, tied to measured_width_ because the cost depends on the window's width.

Partial colours are a hazard. Any frame drawing a different lattice, or the probe, needs the rest of the grid first. So a hook in the renderer's before_drawing, and an explicit call to fill in the rest, must complete them. classify_all and classify_changed clear the partial flag when they succeed. A cache hit clears it too. The benchmark should check that a partial frame matches, pixel for pixel, the same pinned-level frame drawn after a whole classification.